A rescan of a large case file freezes the program. While the case file is being read, the windows on other threads stop responding until the whole rebuild finishes. They should stay responsive during a long rescan, and the rebuild should still produce the same queues.

In MainFrame::rescan the hooks given to rebuildQueues do two things today: beforeRebuild runs a timed backup, and closedCase hands each closed case to jobs_->closedCase. When that deletes the case, closedCase posts a gain-focus event to the browse-cases thread. Nothing hands the baton back during the scan, so every other thread's window waits until the whole file has been read. The scan already reads records in bulk batches, and the point between batches is where the store's statements are reset, so that is a natural place to yield. I set hooks.betweenBatches to call s_.env.ui.yieldBaton() and return its result. That lets the UI layer decide whether the rebuild goes on or stops.

closedCase now has to return a bool, true only when the case was deleted. The scanner uses that to move straight to a yield point after a deletion. The yield is skipped while a transaction is still open. Tests should check that other windows get time during a multi-batch scan, that a false return stops the rebuild, and that the rebuilt queues are unchanged.